Ticking "test list" on the list page currently changes nothing about the list that gets drawn. "Generieren" and the streaming generation both use the production seed as it stands, the title line looks like a production list's, and the export dialog proposes no name that says TEST. A test list can therefore be the production allocation itself, or be mistaken for it once printed or saved.

When the test list is chosen, the lists should come from a seed that follows from the production seed but differs from it. The title should say TEST in every language, including on the truncated output. Saving should propose a name containing TEST. The seed field should still hold the production seed afterwards.

Today the checkbox handler stores the choice in state_.blinding.test_list through SetTestList, and nothing reads it when lists are drawn. Generate clears list_text_ and collects the drawn lists. It then writes them out, or, when ListTextSize exceeds kMaxListTextBytes, shows MessagePatientCount and leaves only the study name and a newline. GenerateInto runs RunGeneration straight into a consumer. Neither path knows about a test list, and ListOptions carries no flag for one. So the choice has no effect on the seed, the text, or the file name.

I want the test seed to be derived, through a TestListSeed function, from whatever production seed the field holds. I also want the field to be left showing that production seed afterwards. One option is to rewrite design_.seed permanently when the box is ticked, but then a later production draw would silently use the test seed. Another is a separate seed field, but that would ripple through the design and its files. Instead I swap the seed in only for the duration of the draw: UseTestSeed exchanges it and returns the production seed, and RestoreProductionSeed puts it back. I split the existing body of Generate into GenerateText so the swap wraps it cleanly, and I do the same around RunGeneration in GenerateInto. The command-line --test path is different. It is one-shot, so OpenedDesign can set the test seed directly and mark the state, skipping that step when a provenance record already gives the test seed. For that reason the flag meaning "the field holds a test seed" (state_.test_list, set by SetTestList) has to be separate from the checkbox choice, which gets renamed to SetTestListChoice.

There are a few edge cases. If the seed field is empty, I propose a production seed first, so the test seed still follows from a real production seed. If the seed does not parse as an integer, I return nothing and let the generation's own check refuse it, rather than inventing a second error path. Restoring only happens when a production seed was actually taken, and only then does it clear state_.test_list. I also record state_.test_list_drawn at draw time, because the save dialog needs to know what the last generation was even after the seed has been put back.

The mark has to appear everywhere the title is written. That means ListTextWriter::Title, and also the overflow branch in GenerateText, which builds the title itself, so both append kTestListMark when options.test_list is set. ListOptions passes state_.test_list through. ProposedFileName returns an empty string for a production list. Otherwise it returns the study name, a space, "TEST" and the extension, or just "TEST" plus the extension when the study name is empty. The export handler in the main window then uses it as the proposed name.

Tests should pin down several things. The seed field is unchanged after a test generation. The drawn lists match those from TestListSeed of the production seed. An empty field gets a proposed seed before the swap. A non-numeric seed fails the usual way. The title ends with " - TEST" in both generation paths and in the overflow text. ProposedFileName gives "Studie TEST.txt" for ".txt" after a test draw, and nothing after a production draw.